Many test fixtures each carry their own copy of the code that builds and empties a per-test scratch folder under VANTOREL_TEST_TMP or the gtest temp dir. The copies have drifted in naming and layout. I want one shared way to get a fresh per-test folder, so fixtures stay consistent and are easier to maintain.

In this stopping fixture, SetUp reads VANTOREL_TEST_TMP and falls back to ::testing::TempDir(). It appends "stp" and "suite.name", removes whatever is already there, creates the directory, and then points TABLES3DDIR at it. The inel and nonlocal fixtures repeat the same lines with only the area name changed. Other helpers use different shapes: "results_suite_name", "join_name" (which omits the suite and so could collide across suites), and a getpid suffix. I am moving all of them to a shared TestScratch.h helper, FreshTestFolder(area), that returns a fresh, empty path. Here SetUp becomes a single call with "stp". TABLES3DDIR handling and the saved parameters stay as they are.

The folder layout will change for the helpers that used flat prefixes, so any test that builds paths by hand probably needs a check. Tests should confirm two things: the folder is empty when a test starts even if a stale copy exists, and two tests with the same name in different suites get separate folders.